When a test kills one of the programs (kalvomir, dorvex, tessubar, fimbrolt), its single-instance guard leaves a stale local socket behind. Later tests or runs can then find a leftover socket. Each test should clean up these sockets so no test affects the next.

Right now DorvexTest::TearDown restarts the printer and clears the command arguments so no document carries over. But when a program is killed in the middle of a test, its single-instance guard never gets to close its QLocalServer, and the socket file stays. I expect the guard names its socket "dorvex-" followed by the first 20 hex characters of the SHA-1 of the lock file path. That lock file is "." plus the program name, an optional "-autoprint" role suffix, and ".instanz.lock", inside the folder. This is inferred and has to match the guard code exactly, so I still need to look at it. I rebuild that name here rather than scanning the temp folder for sockets.

In TearDown I loop over the four programs and both roles (none and "-autoprint"), build each lock path under winDir(), hash it, and call QLocalServer::removeServer. That call is harmless when no such socket exists, so trying every pair is fine. The hook needs QCryptographicHash and QLocalServer includes. A test should kill a guarded program partway through. It should then check that the next test can start a fresh instance and is not told another instance is already running.